Trailing bytes behind an archive's end marker should be treated as damage everywhere, not only during a plain file restore. Testing an archive, and reading the last volume of a multi-volume set, should flag such a tail too. An archive with fewer entries than its header counts must still pass. Separately, a name length read from a pipe cannot be checked against the archive size, so a huge value should be refused with a "longer than 32768" error before any of the name is read. Files before the marker must still be restored, and these rules need tests.

Today `Restore` handles the end marker on its own. When `NameLength` is 0, the run is not in stream mode, and `Run.Archive->Position()` is below `Size()`, it calls `RecordError(ecInvalidArchiveType)`. The comment explains why: a tail can come from a name length damaged into an end marker, or from bytes appended later. `TestEntries` ends its loop the same way but has no such check, so it sets `Result.Intact` from `NameLength == 0` and `FErrorCode` alone. Testing an archive and restoring it can therefore disagree about the same file.

I want one definition of "bytes after the end marker" that both paths use. I'll pull it into `BytesAfterEndMarker(StreamMode, Archive)`, which returns a count. It should report nothing in stream mode, because whatever follows the marker on the caller's stream belongs to the caller. The existing stream-mode test already expects reading to stop behind the marker. `Restore` keeps its current reaction: files written before the marker stay, the error is recorded, and the call returns false with code 5. `TestEntries` instead throws with the byte count in the message, since a test run has nothing to keep and only needs to report that the archive is not intact. I'd rather share the helper than copy the position/size comparison into a second place, where the two could drift apart.

For multi-volume sets the check has to look at the current volume, which by then is the last one. A tail on the last volume should give code 5 while `a.txt` still comes out whole. That needs a volume-reading test. I should confirm that `Position` and `Size` on the archive object refer to the current volume, not the whole set. Probably they do, since the removed comparison already relied on them.

In the restore tests, the edge case I must pin down is an archive whose header counts 3 files and 3 entries but which holds only `a.txt` and then the marker. That is not damage: restore succeeds, code 0, no host errors. Two damaged shapes should each give "Invalid archive type" and code 5. In the first, the bytes behind the marker are two more complete entries plus a second marker, as if a name length had been damaged into 0. In the second, they are a short "tail" string. In every case `a.txt` must read "a" and `b.txt` must not exist. Resources must be released every time, and the loop has to remove `a.txt` and clear `Host.Errors` between cases.

The second gap is name lengths. For a file, a length beyond the archive is already refused; the existing throw case expects the archive name in the message. A pipe cannot know how much follows, so `0x7FFFFFFF` from a stream could make the reader try to consume or allocate an enormous name. The limit belongs on the length itself. A length of 32769 followed by that many bytes should throw a message containing "longer than 32768", and I'll add that as a throw case.

For the stream variant, the test should feed a header, a length of `0x7FFFFFFF`, and a megabyte of zeros through `InStream`. It should then check both the message and that `tellg()` sits exactly at the header size plus 4. That proves the refusal comes right after reading the length and before any name bytes are read.